The project sidebar only works with the mouse. A project card cannot be reached with Tab, and no key moves the selection. A card that has focus shows no visible cue, and screen readers get no name for it. A keyboard user should be able to Tab into the list, move through projects with Up, Down, Home and End, and see a focus ring on the selected card. The focus must stay on that card when the sidebar rebuilds its cards after a change of selection.

Today a ProjectCard draws only the selection fill. Its paintEvent returns early when the card is not selected, and it has no focus policy, no key handling and no accessible name. The window test covers listing, selecting, renaming and deleting with the mouse. Nothing checks the keyboard, so a regression there would go unnoticed.

I will give cards a Tab focus policy and an accessible name taken from the project. In keyPressEvent, Up, Down, Home and End change the selected project through AppState, and F2 starts a rename. I will not move focus between existing widgets. The selection goes through the state, and the sidebar rebuilds its cards when the state changes, so the focused widget is probably destroyed on each move. For that reason showProjects has to remember whether a card in the list held focus before the rebuild and put focus on the new selected card afterwards. The ring comes from a shared paintFocusRing helper so that buttons and toggles can use it too. Space in TransportBar's filter must then stop stealing key presses from focused buttons and switches.

The test selects the first project, activates the window and gives the first card focus. Down should select the second project, and the second card should end up focused after the rebuild, which is why it waits for this. End should select and focus the last card. Since the waits pass on any later rebuild, the test checks focus each time rather than just the state. It grabs the focused card, samples the pixel at its horizontal middle, one pixel down from the top, where the 2-pixel ring is drawn, and expects it to be near the accent blue. It also checks the accessible name against the project name.